The custom column edit tests describe their case tables with one-off anonymous structs whose fields are named twice, once in the struct and again as row.field in every check. Related facts, such as a column count next to a header count or a position next to a width, are checked in separate expectations. This makes the tests long and harder to scan. It also sets them apart from the list menu, column profile and list display tests, which are being tightened the same way. I want these tests shorter and consistent with those files. Every case, expected message and failure label must stay the same.

Three tests in this file build tables the same way. AddingFailsWithTheFirstMessageInOrder, AddsWhatTheRulesAllow and SetsUpTheDialogByMode each declare a const anonymous struct type inline, then loop and read row.szCase, row.strName and the other fields. The structs exist only to give names to the columns. The loop bodies repeat "row." on nearly every line. The tests are correct; the cost is length and visual noise. The neighbouring test files are moving to a different pattern, so these three now also stand out.

I'll turn each table into an array of std::tuple and unpack it in the range-for with a structured binding. Where the loop has the names, they come from the binding, so the bodies read as before without the prefix. To keep the column meaning, I'll put a one-line comment above each table saying what each element is. I could have kept the structs and only renamed fields, but that saves nothing. Moving the tables into a shared helper would hide the cases from the test that owns them. Tuples with bindings fit the comparisons these tests already make with std::tie and std::make_tuple.

SetsUpTheDialogByMode needs a little more care. Today it compares std::tie of the setup's message, caption, confirm label and name-box flag against a tuple built from ""sv and the row fields. I'll make each row a pair: the mode, then the whole expected tuple of string_view, string_view, string_view and bool, with the empty message included. The loop then compares the tie straight to that expected tuple. Comparing the std::string members against string_view elements works through the string–string_view equality. I should still confirm that <tuple>, <utility> and <string_view> are reachable from this file's includes, since the code now uses all three directly.

Where two expectations check paired facts, I'll fold them into one std::pair comparison. After the failing adds, the layout's m_arrColumns.size() and GetHeaderCount() must both still equal kCatalogueColumnCount; the size side keeps its static_cast to size_t so both pairs have the same types. After adding Net, the position and width of nNet go into one pair, expected to be nNet and 100. The old check compared the position with kCatalogueColumnCount. The insert check just above already expects nPosition to be kCatalogueColumnCount. So I need to make sure nNet, the index the new column gets, really equals that value. Otherwise the new expectation would pass or fail for a different reason.

The edge cases are in what must not change. The labels streamed on failure must stay exactly as they are: szCase in the first test, and szName with the change message in the second. The 10,000-character expression row, the 63-character name add and the "NET" in-use check after the loop are left as they are. The ASSERT_TRUE inside the AddsWhatTheRulesAllow loop must still stop on the first failed add before reading m_arrColumns.back(). The comment saying the protected column is never offered for editing or deletion, and its Describe check, stay in the dialog loop.

No production code changes, so the test is the tests themselves. Every row should still pass, and the number of cases per table must stay the same. If I temporarily break an expected message or stored expression, the failure output should still name the case, so the labels are worth keeping. The one point to verify rather than assume is that nNet matches kCatalogueColumnCount, so the folded position check pins down the same behaviour as before.